The plot can only be turned into a picture file through the command-line renderer. From the window there is no way to save what the plane shows as a PNG, SVG or PDF file, and no way to copy it to the clipboard. Users want both: an export that saves the picture at the window's current view, and Ctrl+C on the plane to copy it. The export should feel exactly like Save As. A bare name gets the right extension, replacing an existing file is confirmed first, and failures are reported in the same wording.

Right now OnFileSaveAs runs its own loop. It takes the name from AskFileName and adds ".cvx" when the suffix is empty, then makes the path absolute. It warns "“name”已存在。\n要替换它吗？" only when the suffix it added produced a different, existing file, because the dialog has already asked about the name it returned. If the user answers No, the loop asks for a name again. The file-error text is built by FileErrorMessage, which strips the quoted local path from the technical detail, and by LocalPath. Both live in this file's anonymous namespace. The export command needs all three behaviours, so they cannot stay private here.

I'll move the confirmation into a shared ConfirmSavePath, which takes the parent, the chosen name and the suffix to add. It returns an empty string when the user declines to replace, and OnFileSaveAs becomes a do/while that asks again until it gets a path. The error-message helpers probably move into the same shared file-message unit, which this file then includes. I could have copied the loop into the export command instead, but two copies would drift apart. The export dialog also differs in that the suffix depends on the selected filter. There, setDefaultSuffix lets the dialog add the suffix before its own overwrite question, and the helper still covers any name the dialog hands back without one.

Export also needs to render from the live window's plane, style and client size, without touching the window's view or the document's reset and refill flags. The current renderer builds its own view from an ini path and forces m_bResetOrigin, so it needs a scene-based entry point that renders to a device or an image. Tests should pin several things. A bare name whose ".cvx" form exists must prompt, and answering No must reopen the dialog. A name with an explicit extension must not be asked about twice. Cancelling must return false. The error detail must still drop the repeated file name.